The enable and check state of menu and toolbar commands is decided in a separate rule file, keyed on ranges of command ids. That file knows only the open label's state. Frame commands get no state from it: tab group closing, the settings and data set windows, the status bar, window toggles and the window list. It also has no answer for when no label is open. I want every command's state to come from one place, next to the command's own definition. With no document open, label commands should be greyed and unmarked. The window list should mark the active document.

Right now `UpdateCommand(id, CommandState)` walks `kRules`, a list of id ranges each paired with a lambda, and the first range that holds the id decides. That works, but the order carries meaning. For example, `kFontName..kVAlignBottom` overlaps the horizontal and vertical alignment ranges, and it only does the right thing because those ranges come earlier. Tool buttons take a second switch through `ToolOf`, and text styles take a third through `TextStyle`. Every rule assumes a label is open, because `CommandState` describes one. So the frame's own commands and the empty-workspace case are handled elsewhere or not at all.

The command table already describes each command: its id, text, kind and whether the frame or the document handles it. The cleanest fix is to let each table entry carry an optional enable rule and an optional check rule, and make `UpdateCommand` a dispatcher over that entry. The other way out would be to keep growing `kRules` with frame ranges and a "no label" flag. That keeps two parallel id maps that can drift apart, and it keeps the ordering trap. So I turn the lambdas into named predicates in a `rule` namespace, such as `AnySelected`, `SeveralSelected`, `FillFormatting`, `TextStyle(member)`, `HAlignChosen(index)` and `ToolChosen(type)`, and the table builders wire them in.

`UpdateCommand` then takes a context holding an optional label state, the document count, the active index, the settings and data set window flags, the status bar state and a callback that reports whether a view is shown. The window list range is handled first and is never in the table. It leaves enable untouched and checks the entry whose index is below `documents` and equal to `active`. Dropped commands are always disabled. Frame commands use their rules when present and otherwise leave enable or check as `nullopt`, so a frame command without a rule is not forced off. Document commands with no label open are disabled. Check and radio kinds are also unmarked, and plain commands keep their check untouched. With a label open, enable defaults to true.

I have to keep each label command's outcome as it is today. Text styles must stay disabled with the check untouched when the selection has no text. Horizontal alignment with no text must stay disabled and unmarked, and vertical alignment must do the same for a selection with no multiline text. Fill must still be off for a selection made only of lines. Send to back and bring to front must be off when nothing is selected and when everything is selected. Alignment commands need more than one item and the spacing commands need at least three. `WindowShown` has to cope with no callback being set, and I treat that as shown. Rotate moves from `selected != 0` to `selected > 0`. That should be the same if the count is never negative, which I still want to confirm.

Other files have to follow. The command table gains the enable and check fields and the builders. `DocumentCommands` moves its canvas lambdas into a `label` namespace so the table can name them directly. `HasUpdateRule` goes away, so I still need to check where it is called. The frame's update handler must now build the context instead of a bare `CommandState`.

The existing rule tests should pass through a small helper that wraps a state in a context with one document. A test should pin the no-label case: check and radio kinds disabled and false, plain commands disabled and untouched. It should pin the window list marking only the active index below the document count, dropped commands always disabled, and frame commands without rules left untouched.